The reply-too-large test case "announces 3 MB and keeps sending" has the peer send more bytes than it announced. That is an odd scenario. The case should model a peer that announces a huge frame and then streams a large but incomplete body. The transaction must still return 0 without waiting for the announced length to arrive.

The table in AReplyLargerThanBufferRecepcao pairs a frame size announced in the header with the number of bytes actually written, and an expected result. The other rows sit just around TAMANHO_BUFFER_RECEPCAO. The last row announces 3000000 but writes 4000000. So the sender pushes a million bytes past its own frame. It is then unclear whether the client rejects the reply because of the header or because data overruns something later. It also keeps a lot of extra data in flight for no benefit.

I want the sender to write 2200000 bytes instead. That is still far beyond the reception buffer, so "keeps sending" still holds, but it falls short of the announced 3000000. The expected 0 then probably only holds if the oversize check runs on the announced length. An implementation that tries to read the whole announced frame before giving up would likely hang or time out here rather than pass. That is the behaviour the row should pin down. The other rows stay as they are.